The benchmark draws QR code pictures with its own hand-written painter. It stretches one pixel per module in the style's colours and has a merge TODO. That painter can drift from what the preview actually shows. Benchmarks should measure the same picture the program draws, at the requested side.

Right now PaintCode in the benchmark builds a Side x Side RGB32 image itself. It walks every pixel and picks Style.Dark or Style.Light from Symbol.IsDark at the nearest-neighbour module. It draws no frame marks at all, so any style with a frame is benchmarked on a picture the preview would not produce. The TODO already names the fix: use RenderRaster from render/Raster.h once it is available. The read-back tests have the same kind of local painter and are getting the same switch. The TModuleGrid that RenderRaster needs now comes from GridOf, which MakeCode also uses. That lets me turn a TQRCodeSymbol into a grid without going through MakeCode and its payload and encoding handling.

So the body becomes a single call, RenderRaster(GridOf(Symbol), Style, Side), and the comment drops the detail about pixels per module. I keep PaintCode as a thin wrapper so its callers stay untouched. Timings may shift because the renderer probably differs in speed from the pixel loop. That is the point, since the benchmark should track the real drawing path. Whether RenderRaster handles a Side that is not a multiple of the symbol size the same way the old loop did still needs a look. The read-back tests decoding these pictures at versions 1, 10 and 40 pin the behaviour.